Whether a harddisc recording is in progress is tracked in a separate boolean kept beside the recording file. That flag can disagree with whether the file is actually open, so setup, gap shaping and the editor's activity handling can behave wrongly. The recording state should come from the open file itself.

Right now wv_setup_apply reads t.recording, a plain bool on the setup target. When no recording is under way, it sets o.stereoset from o.stereo16. It also passes that bool to apply_second when there are at least two records. The stream keeps a matching `recording` flag next to `rec`, so the same fact lives in two places that can drift apart. I want to drop the flag and ask the sink directly: recording means t.rec is non-null and t.rec->is_open(). I compute that once into a local and use it for both the stereoset decision and apply_second. A null rec counts as not recording.

Other places need the same treatment. The target struct needs a `rec` pointer, which probably means touching the header and whoever fills the target. The chain's gap shaper needs a recsink pointer, and the editor's activity check and mixer check should use is_open too. Tests should confirm that stereoset follows stereo16 only when rec is absent or closed, and that apply_second gets the open state.